The printed capital I looks mechanically ruled: its stem and its top and bottom serif bars are perfectly straight, so it clashes with the hand-drawn look of the rest of the lettering. It should look drawn freehand, with a slightly wavering stem and bars that tilt and curve a little.

Right now drawPrintedI sets the pen width to 3.4 and draws the stem with hand.line from (x, kITop) to (x, kIBase). It then adds a bar centred on x at kITop when topBar > 0, and another at kIBase when bottomBar > 0, each also a straight hand.line. Straight segments are what make it look ruled. Since hand.stroke already accepts a smoothPath, I'll build the stem from four points: it starts just right of x at the top, bows to the right around mid = (kITop + kIBase)/2, and ends slightly left of x at kIBase.

Both bars need the same treatment, so one local lambda, across(y, width), will make a four-point path that rises from left to right, with the tilt scaled by the bar width. That keeps a wide bar and a narrow bar looking alike. The topBar > 0 and bottomBar > 0 guards stay as they are, so an I with no bars still draws only the stem. All offsets are under a couple of units, so the endpoints stay close to where they were. A rendering check should confirm the bars still meet the stem and that the cursive I is unchanged.